When a measured AC voltammogram is imported and its slot is switched to show a harmonic (for example the second harmonic), saving the session and reopening it should bring back both what was on screen and the underlying measurement. Today the raw measured current is held aside while the slot shows a harmonic, but the session only keeps the harmonic being shown. After a reopen, switching the Y axis back to "current I" cannot recover the original current sampled at the program's instants. A saved session should round-trip a measured AC curve fully, with the displayed envelope unchanged and the raw current available again.

A session writes the curve store table by table through PointTables. That list covers the potentials, the curves, the reaction currents, surface concentrations, passed charge, the program's times, and an AC voltammogram's harmonics and power spectrum. A measured AC curve has one more piece of state: the raw current kept in MeasuredAcCurrent while its slot shows a harmonic. No table covers it, so after a save and reopen that buffer is probably empty or stale. The slot still displays the saved harmonic, but asking for "current I" has nothing to restore.

The simplest fix follows the existing pattern. I add a ninth PointTable named "MeasuredAcCurrent" whose column count, read accessor and write accessor all come from m.MeasuredAcCurrent, the same way AcSpectrum is handled. The array size goes from 8 to 9, and the header comment should mention the new table. I prefer this to recomputing the raw current from the harmonics on load. The harmonics are an envelope analysis of that current, and rebuilding it from them would at best be approximate. The imported file may also have moved or changed. Storing the table keeps reopening exact and needs no special case in the loader. I still need to check that the loader handles the new table generically and that older sessions without this table still open.

The test builds a realistic case. I pick technique 9, set a program from 0.2 V down to 0 V at 0.1 V/s with a 10 Hz, 5 mV perturbation and a single scan, then import a CSV sampled every millisecond for 2.5 s, so the program's 2 s lies inside it. The current is a fundamental plus a phase-shifted second harmonic, so the second-harmonic view differs clearly from the raw curve. I assert HoldsMeasuredAc, take MeasuredAcRaw, switch ComboY to "harmonic 2", and check that the curve now differs from the raw one. Then I save and reopen.

After the reopen, the test pins down four things. The slot still holds measured AC. The displayed curve equals the one before saving. MeasuredAcRaw equals the stored raw vector exactly. Finally, selecting "current I" must bring back exactly the raw current. I use exact equality on purpose, because the session round-trip of doubles should be lossless. The test needs cmath for sin and M_PI, and the measured_ac header for the helpers.